When the relationship dialog or the search list is rebuilt, every rebuild of a large person list gets a fresh block of memory. The old blocks are left scattered, and the list moves to new memory as persons are added during a run. Rebuilds should refill the list's existing storage instead. They should still never hold two full lists at once.

Today RelationshipCandidates starts from an empty vector and reserves exactly persons.size() rows. The relationship form first clears its model with setRows({}), which throws the old storage away, and then builds a new list. So every rebuild allocates a new block of that exact size. Once a person is added, the next rebuild needs a block again. I let the function take a `reuse` vector by value, defaulted to empty so existing callers keep working. It moves that vector into `choices` and clears it, so the rows are dropped but the capacity stays. The caller passes persons_->takeRows(), which resets the model and hands over its storage. That keeps the rule that two full lists never coexist. Simply keeping the reserve call here would not do it, since an exact reserve grows to the new count on every small increase.

The sizing goes through MakeRoomForEveryPerson, shared with ListPersons. It reserves only when the capacity is below the person count, and then adds an eighth plus 16 as slack. RelationshipCandidates must clear the vector itself, because a caller might pass one that still has rows. A test should check that rows passed in do not appear in the result. It should also check that the candidate filter and document order stay the same with or without a reused vector.